The failure panel in the main window's status bar gets its red text colour from a style sheet. That pulls Qt's style-sheet engine into application start, which slows startup. The panel should keep its red colour but load without that cost.

In buildWindow, failurePanel_ is a QLabel added to the status bar as a permanent widget. Its colour comes from setStyleSheet with "color: #b00020". The moment any widget gets a style sheet, Qt brings in its style-sheet machinery. For a single colour on one label, that is a lot of work during startup. The cheaper way is the widget's palette. I copy failurePanel_->palette(), set QPalette::WindowText to the same RGB values (0xb0, 0x00, 0x20), and set the palette back. WindowText is the role QLabel uses to draw its text. I also need to include QPalette. I'll add a short comment saying why a palette is used, so nobody later swaps it back for a style sheet.

Some things still need checking. If a parent widget or the application ever sets a style sheet, that can override the palette, so I should look for other setStyleSheet calls elsewhere. The text-selectable flag and the stretch factor stay as they are. A test should check that the label's palette WindowText colour is #b00020 and that its styleSheet() is empty.